The connection settings for the server bundle two different things: how to reach the server (host details, SSL, connect timeout, character set) and how a run loads its tables (atomic staging, the storage engine, and how long to wait for another run's lock or a server lock). Because of this, anything that only wants to connect, such as a side session or a future non-loading use, carries load policy it has no business with. I want the load-time choices kept apart from the connection settings. Every existing behaviour, including --lock-wait, --engine and atomic loading, should stay exactly as it is now.

Today `ConnectOptions` holds `lock_wait_seconds`, `atomic` and `engine` alongside the SSL fields, `timeout_seconds` and `utf8mb4`. `dbcToSQL` takes one `ConnectOptions` and a run id. It hands the options to `session_` and passes `options.atomic` to `rows_`. It then reads `session_.options()` whenever it needs the lock wait (in `Connect` for `TakeCluster`, in `SetUpSession` for `Take`) or the atomic flag (in `Write` for the DROP TABLE refusal, and in `Abandon`). `ServerSession` reads the same fields for its `lock_wait_timeout` SET statement, for the engine check in `EngineProblem`, and for the wait warnings. `RunLock::Keep` and `StatementWatch::Look` also reach into `options()` for the wait.

I'm splitting these into a separate `LoadOptions` struct holding `atomic`, `engine` and `lock_wait_seconds`, with the same defaults as before: false, MyISAM and 60. `ServerSession` keeps its own copy and exposes it through `load()`. Its constructor takes the load options as a second argument that defaults to empty, so plain connect-only callers don't change. I could have nested the new struct inside `ConnectOptions`. That would leave the coupling in place, though: a connection would still carry the load policy. Separate parameters make the distinction visible at every call site.

In this file, the constructor gains a `LoadOptions` parameter placed between the options and the run id, and it defaults to `{}` in the header. `rows_` now takes `load.atomic`, and every read of lock wait or atomic goes through `session_.load()`. `Sibling` must pass `session_.load()` through as well. Otherwise a sibling connection would silently fall back to the defaults, losing atomic mode and a custom --lock-wait. That is the subtle case. `SideSession` in the session code needs the same treatment. One more risk comes from the parameter order: any caller that passed a run id positionally as the second argument would no longer compile. Those callers probably need updating, including wherever the command-line options are parsed into these structs.

Tests should pin down that --lock-wait still reaches both the run lock and the session's lock_wait_timeout. They should also check that --engine is still checked against the enforced engine, and that atomic mode survives into sibling connections: a table abandoned in atomic mode should still report that it "is kept as it was". The report-based tests probably help here, since they can confirm the options recorded for a run still match what was asked.